Every read on a text input stream, and ReadAll too, asks the platform for the file's length and current position before reading. For the small reads streams normally make, that turns each read into extra locked platform calls. Reads should cost no more than the bytes they fetch, while still returning exactly what the file holds.

Today ReadBytes caps the request at `buffered + FileLength(in->file) - FilePosition(in->file)`. TextInputStreamReadAll computes the rest as `FileLength(in->file) - TextInputStreamGetPosition(stream)`, which probably means more platform calls. The file primitive is gaining its own view of its offset and length. It learns the length at open, follows its own writes, and re-asks the platform when the shared change counter moves. So the stream can ask the primitive how many bytes lie past its logical position, which `FileBytesLeft` gives without a platform round trip. The binary stream's Read gets the same treatment.

In ReadAll I must still count the stream's own unread buffer, `bufferCount - readPosition`, on top of what the file has left. Otherwise the bytes already pulled into the stream would drop out of the total. ReadBytes keeps clamping to INT32_MAX and returns null when nothing is left. A test should read a few characters and then call ReadAll, and check that the result is exactly the remainder, with nothing missing or repeated. It should also write through another stream on the same file and check that the reader sees the new length.